The settings file does not store whether look-ups run incrementally as the user types. Users lose that preference between sessions, and it is not written alongside the other look-up options. We want it saved and restored like its neighbours, defaulting to on. A file that sets it to off should be read back as off, so user choices survive a restart.

Right now the options file writes a block of look-up flags: EnglishEndingCorrection, then JapaneseBaseFormCorrection, then UseCompoundIndexForConditionMatch, each as an eight-digit hex value such as 00000001. Nothing covers incremental look-up, so the preference cannot round-trip. I'll add an IncrementalLookUp key to the option set. It goes between JapaneseBaseFormCorrection and UseCompoundIndexForConditionMatch because the tests in this file expect keys in a fixed order, so the position matters. It is written in the same eight-digit form, with a default of 00000001 to match the other look-up toggles.

The serialization code that maps the options structure to keys, and the structure field itself, probably live elsewhere and need the matching entry, so I still need to check those. In this file, two tests must change. DefaultsAreWrittenAsTheSettingsFileHoldsThem should expect the new key with value 00000001 in its ordered list. The EveryKeySet fixture, which sets every key to a non-default value, should carry IncrementalLookUp=00000000 with CRLF line endings in the same spot. That confirms the value is written and read back as off. I'll split the long string literal there so the line stays readable.